The site commands that edit the site file (set, remove and next) read the file, change it and write it back. If another program edits the same file in between, its change is silently overwritten. An edit should hold the file exclusively from reading to replacing. When it cannot, because another program is editing the file or the file cannot be locked, the command should change nothing, say so, suggest trying again shortly, and fail.

Today RunSite works out the settings and sites paths, calls LoadSitesReported, and then dispatches on options.command. The editing commands write the result back without any coordination, so another writer's change made between our read and our write is lost. The read and the write are both inside the command body, so a lock has to span the whole dispatch, not just the write. I'll move the existing body into an anonymous-namespace helper, RunLoaded, that takes the two paths. RunSite then resolves the paths, takes the lock only when the command is CLI_SITE_SET, CLI_SITE_REMOVE or CLI_SITE_NEXT, calls the helper, and unlocks. Having one exit point means every return path inside the helper releases the lock without scattering unlock calls. Read-only commands such as show skip the lock, so they still work while the file is being edited.

The locking primitives LockFileForEdit and UnlockFileForEdit come from the safe_write header. I should check that unlocking a zero-initialised FileEditLock is harmless, because the read-only path calls it without ever locking. I clear errno before the attempt so that ReportFileError shows the reason from the failed lock and not a stale value. Tests should cover these cases: a second editor gets exit status EXIT_FAILED and the file is left unchanged, show works while the lock is held, and the lock is released after an edit that fails, for example on a malformed file.